The Linux tray menu is thrown away and rebuilt whenever the launcher's state changes, and the D-Bus menu export does not cope with widgets being replaced under it. The menu should keep the same items and change only their look, so updates stay safe.

Right now the menu description only carries the items that apply, so its length changes when the address appears or goes away. The GTK front-end therefore builds a fresh GtkMenu every time. Its destructor also destroys the menu and unrefs the indicator, even though the export may still hold references to those widgets. I want the menu data to always list the same items, with a per-item visible flag that hides those without an address. Then the front-end can check that kinds and actions match and just update each widget's properties. It rebuilds only when the shape really differs. The old menus are kept around instead of destroyed.

Action::None probably clashes with X11's None macro once GTK headers are in scope, so I rename it to NoAction and update Launcher::perform to match. A test should check that menus built from different states have the same kinds and actions in the same order, and differ only in title, visible, enabled and checked.